The PLM300 page keeps its own copy of the device-session machinery: poll, check, watchdog and search timers, the search handling, the splitting of incoming chunks into answers, and the two status lines. Its poll and check timers start when the page is built and keep ticking for as long as it exists, even when no port is open. This code also differs in small ways from the other pages that do the same job. The page should run its session the way the shared page base does. No page timer should run while the port is closed. Its answers, signals and status behaviour must stay as they are.

Today PLM300Device is a plain QWidget. Its constructor creates four QTimers with no parent, then starts the poll timer at kPollIntervalMs and the check timer at kCheckIntervalMs right away. connectDevice only hooks their timeouts to the request and check signals, starts the search and restores the watchdog. disconnectDevice unhooks them but leaves the poll and check timers running. So the timers tick on an idle window and after the user closes the port. Because they have no parent, nothing that walks the page's children can see them either.

The rest of the class repeats session logic that the BaseDevice in link/basedevice.h probably already owns. run() sends a chunk to parceSearchResponse while a search is active. Otherwise it cuts the chunk with frame::splitAnswers and plm300::answerLengths and feeds each answer to takeFrame. The class also keeps searchActive and deviceConnected, has start/stop search slots, the watchdog reset slots, showStatusMessage and its twin, and a StatusLines member. I could just stop starting the timers in the constructor. That fixes the symptom but leaves a second implementation that drifts from the base. I would rather make the page derive from BaseDevice and keep only what is specific to PLM300. It will supply answerLengths (forwarding to plm300::answerLengths), takeFrame, takeSearchAnswer and watchdogRanOut. connectDevice and disconnectDevice call the base and then add their own steps: the first-data flag on connect, and hiding the UI on disconnect.

The ordering details need care. In the search answer, stopSearchDevices now has to come before foundNetNums is stored, since stopping is the base's job. The slower check interval for several sensors should go through setCheckInterval instead of restarting checkTimer directly. Only the serial and firmware answer proves the sensor is there. That is where setConnected(true) and resetTimerDeviceConnected belong, not in the data answer. The main window still calls setSearchRunning when it writes a network number, because the answer that follows names the new number as a search answer does. So that call stays and forwards to setSearchActive. Leaving the page must still not report a lost sensor. I am relying on the base's disconnectDevice to clear the connected flag, as the page did before, and I need to check that it does.

The status lines move to createStatusLines(ui->PLM300, …), still on the sensor's own page. getLabelStatusMessage and isDeviceConnected now come from the base. The main window and the tests keep calling those names, so they have to be public there. The ui and serialPort members and the signal declarations such as writeData, copyNetNumToParent and signalRequestForGetAllDataFromDevice also leave the class for the base. The includes follow: QTimer, QSerialPort, the dynamic dialog and the notice size constants go, and pagewidgets.h moves into the source file.

The signal-set test in the page test suite counts only signals declared from the class's own method offset. Once the signals live in BaseDevice, that count would come up empty. So ownSignals has to start at BaseDevice's offset when the meta-object inherits it, which treats the base's set as the page's own. The expected list for PLM300Device should keep the same signals.

A new test should pin down the timers. It counts the active QTimer children of a page. On a freshly built main window with the test port available but not opened, both the PLM300 and N7 pages must report zero. After connectPage, the PLM300 page must have at least one running. After the connect button is clicked again and the serial port is closed, the count must be back to zero. The existing tests for a silent sensor being reported lost, for leaving the page, and for resuming after a firmware update must still pass unchanged.